The main sequencer window gives its widgets object names with the numeric id typed straight into the string: the menu bar, grid pop-up, both tool bars, information area, position and clock displays, key and tempo spins, meter field, spare canvas and view port. The same ids also live in the shared id table, so the two can drift apart without anyone noticing. Tests and anything else that looks widgets up by name would then quietly stop finding them. Each name should come from the one place the ids are defined and keep the name it has today.

Right now the window builds each object name from a bare literal such as "menuBar15086", "toolBar15001", "toolBar15124", "infoArea15107", "display15105", "display15104", "keySpin15016", "tempoSpin15013", "meterField15096", "canvas15007", "viewPort15087" and "gridPopUp15115". Several of these widgets are already constructed with a CommandIds constant. IKeySpinButton takes CommandIds::keySpinId and IMeterField takes CommandIds::meterFieldId. The loop later in createDisplays also walks keySpinId, tempoSpinId and meterFieldId. So for those controls the id is written twice: once as a constant and once buried in a string. Nothing ties the two together. If the id table is renumbered, the constant moves but the name stays behind.

The fix is to build every name from a prefix plus the id. I use QStringLiteral("prefix%1").arg(CommandIds::someId) so the number has exactly one source. For the controls that already have a constant this is direct. The other widgets have no entry in CommandIds yet: the menu bar, grid pop-up, main tool bar, display bar, information area, the two display fields, the spare canvas and the view port. I need to add menuBarId, gridPopUpId, toolBarId, displayBarId, infoAreaId, positionDisplayId, clockDisplayId, spareCanvasId and viewPortId. Each must hold the value its literal carries today, so every object name comes out character for character the same. The track grid's name in the constructor gets the same treatment with trackGridId, which it is already built with.

I could instead pull the numbers out as local constants in this file, or keep the literals and add a comment. Neither removes the duplication with the id table, which is the whole point. A helper that takes a prefix and an id would be a little shorter, but it hides very little. The one-line arg call keeps each site readable next to the widget it names.

Edge cases are small. QString::arg has an overload for unsigned long that formats in decimal with no padding or separators, so the ids come out as plain digits like the literals. The prefixes must stay exactly as they are now. That includes the two tool bars sharing "toolBar" and the two displays sharing "display", since the id alone tells them apart. The spare canvas is named "canvas", not "spareCanvas", and that has to stay. The splitter keeps its plain "splitCanvas" name with no id. The result of arg is an ordinary QString, not a literal, which setObjectName accepts without trouble.

Other things ride along. The header comment on the control accessors says tests and later windows reach the controls there. It should say only the tests, if that is how they are used now; that needs a look. The comment on shortHelpText and longHelpText still describes the texts as id plus 5000 and id plus 10000. It should say the texts come from the display fields' table and the command table's buttons. Any code elsewhere that looks these widgets up by a hard-coded name should probably also build the name from the constant; that still needs a look.

A test should find each of these widgets with findChild by its expected name and check that it is the same object the accessors return. That pins down that the names did not shift. A second check should assert that the new constants equal the values the old names used. Then a later renumbering is a deliberate, visible change rather than a silent one.